A series currently finds out where to draw by asking the plot for a painter pointer that the plot sets while it paints and clears afterwards. That hidden state is fragile: a series can be called when no painter is set, and then it silently draws nothing. The field's painter should be handed directly to each series when the plot asks it to draw, so drawing never depends on state held elsewhere.

Right now paintLayers and paintDirect each open a small RAII guard, CanvasScope, which points m_canvas at the current painter and resets it to nullptr on exit. DrawField then calls series->Draw() with no arguments. Tsp_XYLine::Draw reads the painter back through drawingCanvas() and returns early when it is null. The painter is always at hand in DrawField already, so the guard, the member and the accessor exist only to carry it to the series indirectly. The cost is a dangling-pointer risk that the guard has to cover, plus a silent no-draw path whenever the painter isn't set.

I'll change the pure virtual to Draw(QPainter &painter), pass the painter from DrawField, and drop m_canvas, drawingCanvas() and CanvasScope. The reference can't be null, so the null check in Tsp_XYLine::Draw goes away, while the checks for count, visibility and axis range stay. Every other Tsp_DataSeries subclass needs the new signature too, and any other caller of drawingCanvas() still needs a look. A test should confirm that a visible line series draws onto the field painter under the field clip, in both the layered and the direct paint paths.